The planted-fault test for the check command builds a complete fresh store from scratch for every planted fault, which makes it slow as the list of faults grows. Each case should still start from an identical, untouched store. Only the setup cost should change, not what the test checks. The aim is to keep the suite quick so people keep running it.

Today the loop over planted_faults() constructs a new TesseraCheck and calls SetUp() for each fault. It then reads root from t.box.root() inside the loop. That full setup per case is the expensive part. The cases only need the same starting state, not a separately built one. So I set up once before the loop and copy the resulting root directory aside with cp -a to root plus ".copy". Before each fault I remove root and copy the snapshot back to the same path. Restoring to the same root matters, because files in the store probably record absolute paths, and a copy under a different name would make them lie. cp -a keeps permissions and timestamps, which the check may care about.

The same t object and t.dir are reused across cases. That is probably fine as long as nothing the test relies on lives outside root, but it deserves a look. I assert that every system() call returns 0 so a failed restore stops the test rather than producing confusing mismatches. At the end I delete the copy. The expectations on output, status and repair stay exactly as they are.